When signing out, some of the account's keyring items may be locked. In that case the keyring shows its own unlock prompt, and the sign-out waits on it for up to the whole unlock bound. The person learns what stays in the keyring only when that wait ends. If the prompt sits on screen unanswered, they are told nothing until then.

Once a prompt is clearly open and waiting for a person, the sign-out should say so right away and report what may stay behind in the meantime. The final answer should still come when the prompt is answered or the bound runs out.

Today `unlock` in the libsecret store finds which of the accounts' items are locked and hands their object paths to `unlockItems`. That function resolves the service's bus name and path and calls `promptToUnlock`. After the prompt is shown, `promptToUnlock` does one `wait_for` on the completion's condition variable for the whole of `unlockBound_`. Nothing happens between the prompt appearing and the wait ending. So a sign-out blocked on a person reports nothing until the person answers or the bound expires, which can be a long silence.

The fix needs a moment when the store can reasonably say "a person is looking at this". A keyring with nobody to show its prompt answers it as dismissed at once. A prompt still unanswered shortly after it was shown is therefore very likely in front of someone. I split the wait into two parts. The first is short, set by a new constant of one second but clamped with `std::min` to `unlockBound_`, so a smaller bound is never exceeded. If the first wait ends with `done` still false, I call the callback and then wait for the rest, `unlockBound_ - seenOpenAfter`. The total stays the same as before, and a prompt answered within the short part tells nothing early.

The callback runs on the store's thread while the completion mutex would otherwise be held. I release the lock around the call and take it again afterwards, so the callback can do slow work or post elsewhere without blocking the prompt's completion handler from setting `done`. The predicate form of `wait_for` still catches a completion that arrives while the lock is released. An empty `std::function` must be tolerated, because plain `unlock` now forwards to the new path with `{}`.

I considered signalling from the prompt's own "shown" reply instead of a timer. That would fire even for a keyring that dismisses the prompt immediately, which is exactly the case that should stay silent. The short wait tells these two cases apart.

The new entry point has to exist at every layer. The base `SecretStore` gains a virtual `unlockWatchingPrompt` that just calls `unlock`, for stores whose prompt cannot be seen. The fallback store forwards it to its lasting store on its own thread. `MRLockSmithKeychain::removeForSignOut` builds an interim result with `removed` false and cause `PromptOpen` and hands it to a new callback. The session-facing `deleteTokenAndPassword` gains a second callback, so the fake used in tests has to record it too. I also need the `<algorithm>` and `<functional>` includes here.

Tests should pin down four things. The early notice fires once when a prompt stays unanswered past the short interval, and before the final answer. It does not fire when the prompt is dismissed or answered quickly. The total wait still ends at `unlockBound_` with `NotAnswered`. A bound below one second never waits past itself. At the sign-out level, the interim outcome should carry `PromptOpen` and the `listed` flag, and arrive before `done`.